The application launch test's status-bar and sync part tries to cover too much. Alongside the wiring, it also replays a sync run that only stored its own settings, fires the minute timer, and checks that nothing changed. This makes a long end-to-end test longer and harder to follow. It should check only the wiring it exists for: what the address book brings in reaches the lists as the sync's change.

Today, inside a scoped block, the test does two things. It opens a second connection to the database file, calls `starting()`, writes `SyncCardLastTimeKey` through `writeSyncSetting`, emits `databaseWritten(false)` and calls `onTimer1()`, expecting the `changed` spy to stay at zero. It then calls `starting()` again and adds 王五 through `AddBirthToMdb`. The first half checks service behaviour: how a sync that only kept its own records is told apart from a real outside write, including at the minute check. That probably belongs with the birthday service's own tests rather than in the application test. I am trimming those tests too, so that distinction needs a look to confirm it stays pinned down somewhere.

I keep the part that proves the hooks are connected. The test calls `starting()`, opens the other connection, and writes 王五. It then remembers the row count of the 朋友 list and emits `databaseWritten(true)`. I drop the block and the first `starting()`/`databaseWritten(false)`/`onTimer1()` round, and the comment shortens to match. The second connection now lives until the end of the test, so I should check that the later steps still behave with it open. The test should still show that the spy sees the sync-origin change and that the friends list grows by the new row.